The importer's main window needs Qt versions of the services the import run relies on. These are the run log, a yield that keeps the window responsive, a plain message dialog, a request to end the program, and the default report for an error that escapes an event handler. Every log line should also go to standard output and every dialog text to standard error, so unattended runs leave a record. Once the program is asked to end, any open dialog must close and later dialogs must not wait for a user.

The import core talks to its host through an abstract services interface (importer::ShellServices). It asks for AppendLine, Yield, ShowMessage and Terminate. The window also needs a default error report built from ErrorReportText. On Qt I implement AppendLine by passing the UTF-8 line to the RunLog, if one is set, and then writing it with a line feed to stdout and flushing. Yield is just processEvents. Terminate must not block. It sets an ending flag, closes whatever dialog is open through a QPointer, and calls QCoreApplication::exit(0). That call ends the main loop only after the running handler returns, and processEvents yields keep working in the meantime.

Both dialogs go through one helper. It echoes the text to stderr first, so the text is recorded even when nothing is shown. It returns at once if ending is set. Otherwise it forces Qt::PlainText, because messages come from the feed and the database server and must never be read as rich text. It records the box as open with a QScopedValueRollback, so the pointer is restored on every exit, even nested ones. A plain message box has no icon and no parent. The error report gets the Critical icon and the active window as its parent.

Tests should check these behaviours on the offscreen platform. Terminate must close an open dialog. Dialogs shown after it must return at once. The handler that was running must still finish. The error report text must keep following the full stop rule and show the innermost message.